A read handle today can only be built and destroyed as a whole. It cannot be released and opened again on the same object, and a failed open cannot be reported. Opening and releasing should be separate steps. After a release, the handle should refuse reads, info and password calls. Opening again should bring back the partition's channel lock. The search side should report init failure and release the same way.

Right now DR_Read_Init builds the open parameters and hands them to the static CReadDisk::Create. The constructor is private, and the CReadPart sits in the handle by value. So the partition and its protection data live exactly as long as the object, and only a memory failure yields null. I'll make the constructor public and delete copying. I'll give the class Init and Quit returning 0 or -1, and hold the part in a unique_ptr that is null while uninitialised. This is better than keeping Create, because it lets a handle be quit and initialised again, and it makes the uninitialised state explicit. DR_Read_Init then allocates with nothrow new and deletes the handle if Init fails. DR_Read_Quit calls Quit before delete. The destructor also calls Quit, and that second call simply returns -1.

There are edge cases. A second Init returns -1, and so does Quit without Init. GetInfo can no longer be an inline forward to part_, because part_ may be null. It has to move out of line and return -1 in that case. StartRead and CheckPassword probably need the same guard, which I still need to check. Sessions must be stopped before Quit. The search exports get matching treatment: init failure returns null, and quit closes the part first. The test should construct a CReadDisk directly and run two rounds. Each round checks that the lock holds until the password is given, and that after Quit StartRead gives null while GetInfo and the password check give -1.